When someone types a log file name without an extension in the save dialog, the result depends on the platform. Windows' own dialog appends the extension of the selected file type, so "iiserr" with the type "*.txt" becomes "iiserr.txt". The Qt dialog on Linux appends the request's default extension "doc" instead, giving "watch.doc". Both platforms should name the file the same way: a typed name takes the selected type's extension, and falls back to the default extension only when the type has no concrete one, such as "*.*". The Windows dialog test should cover both cases.

Today the Windows save-dialog test, TheSaveDialogShowsTheRequestAndAddsTheDefaultExtension, checks only one case. Its single filter is "textﾌｧｲﾙ" with pattern "*.*", so the default extension "doc" is what ends up on "iiserr". A comment in the test admits that a real pattern would lend its extension instead. That behaviour is real Windows behaviour, but nothing pins it down, and the log dialog's actual request uses "*.txt" with default "doc". On Linux the Qt picker tests expect "doc" as the suffix and "watch.doc" as the result, which does not match what Windows produces for the same request.

The Windows dialog already does the right thing natively, so the fix belongs on the Qt side. There I'll add a helper, TypedNameExtension, that takes the filters, the filter index and the default extension. It returns an empty string when there is no default extension. Otherwise it picks the selected filter, or the first one when the index is out of range. It takes the first pattern before any ';', and if the part after the dot contains no '*' or '?', that part is the extension. If not, it returns the default. I could have kept handing defaultExt straight to QFileDialog's default suffix, but then Qt keeps appending "doc". Computing the suffix from the request once keeps both platforms answering from the same rule, with Windows as the reference.

Some edge cases need care. A pattern of "*." yields an empty extension, so the name stays as typed; the helper returns the empty string for it on purpose. "*.*" falls back to the default because the part after the dot is a wildcard. An empty default extension means nothing is appended at all, even with a concrete type, and that matches leaving the suffix unset. A filter index of 0 or one past the end falls back to the first filter rather than reading out of bounds.

The Qt picker tests need new expectations. LogDialogAcceptedUnchangedGivesTheLogInTheProgramFolder should expect the suffix "txt", and the typed-name test becomes NameTypedWithoutExtensionGetsTheExtensionOfTheSelectedType, expecting "watch.txt". The same helper file is also gaining a text-unit parameter for buffer lengths (UTF-16 on Windows, bytes elsewhere), and a lower bound in FileBufferSize that negative sizes can't get below. That is related groundwork whose tests move separately, so I won't mix it into this test.

For the Windows test I'll loop over two pairs: "*.*" expects "iiserr.doc", and "*.txt" expects "iiserr.txt". Each round builds the same request, drives the modal dialog by waiting for the name field to show "iiserr", and records the title and the type combo text. It then posts IDOK and checks the path, name, folder and filter index. I'll stream the pattern into the path assertion so a failure says which round broke.

The test name and its comment should state both halves of the rule: the type's extension, or with "*.*" the default one. The "*.txt" round is the log's own request, so it is the case that has to agree with the Qt behaviour.